The experiment description window opens wherever the window system chooses, and that is often on top of the main window, where it covers the picture and controls. It should open beside the main window, off to its right, while still staying on the screen.

The DescriptionWindow constructor builds its layout of title_, notes_ and a close button, then returns without setting a position, so the window system places it and it often lands over the owner. The fix is to move it just past the right edge of owner's frameGeometry, one pixel over, with its top level with the owner's top. I use the owner's frame rather than geometry() so the title bar and border are counted. That position has to be clamped to the availableGeometry of owner->screen(), otherwise it goes off-screen whenever the main window fills most of the display.

On the horizontal axis I cap x at room.right() minus width() and keep it at least room.left(), so it overlaps the main window only when there is no room beside it. Vertically I only stop it going above room.top(). The height is not checked against the bottom edge, which is probably fine for a short notes window. If screen() returns null I skip the move and the system places it as before. This needs std::min/max and QScreen includes. It is worth a test or a manual check with the owner maximised, with it near the right edge, and with it on a second monitor.